Opening a large photo is slower than it needs to be. After the file has decoded, the first paint reads the whole full-size picture again to build the display's reduced copy, so that work happens only after decoding has finished. The copy should be made while the picture is still decoding, and the first view should look exactly as it does now.

Today TImage::SetPicture(PictureRef) shows the picture. The ScreenCopy in screen_ makes its reduced copy lazily in PaintStretched through screen_.View. That means one more full-size read after LoadFile has decoded the file. PaintStretched also works out the screen height inline from screen() and the pixel ratio, with a 1080 fallback. The loader now runs a follower during decoding that needs the same height before the picture is shown. So I'll move that calculation into ScreenCopyHeight(), which LoadFile and PaintStretched can both use, and add a SetPicture overload that takes the ready-made QImage and hands it to screen_.Adopt along with Picture() and space_.

The plain SetPicture has to run first, so Adopt sees the new picture and its Invalidate clears the old copies. The colour space matters too. LoadFile calls SetDisplayColorSpace before SetPicture, so space_ is probably already the one for the new file. Adopt drops a copy whose size doesn't match ReducedSize, so a mismatch or a panorama falls back to the lazy path. The test should check that opening counts one read, that a repaint adds none, and that the result matches a ScreenCopy made from scratch.